Scanning a large table from a database file is slow. Every page is fetched from the file with its own small read, even though a table scan visits its leaves in ascending page order and most of them sit next to each other. Sequential scans should need far fewer reads. Scattered access must not read more than it asks for, and reads from several threads must still return correct bytes.

Today `FilePageSource::Read` checks the bounds against `size_` and then loops over `pread`-style calls until `out` is filled. So each page costs one system call. A scan walks leaves mostly in file order, so I want read-ahead. When a read starts at or a little after where the previous read ended, I'll fill a window of `kWindowBytes` (256 KiB) from that offset, capped at the end of the file. Later small reads that fall inside the window are copied out of it.

Non-sequential misses go straight to the file, so random walks read only what they ask for. Large reads, above a quarter of the window, also bypass it, because buffering them gains nothing. The old loop becomes `ReadDirect`. If filling the window fails, I clear the window and fall back to a direct read, so the caller gets the real error. `Read` is const and may be called from several threads, so the window, its start and `lastEnd_` are mutable and guarded by a mutex. I have to check the in-window bounds without overflow: compare the offset against the start first, then compare against the remaining size. Tests should show that sequential, scattered, large and end-of-file reads return the same bytes as the file itself.